The header comment on how this program defers work names only three ways to say "later". It leaves out results that workers hand over as QFutures, such as accessibility reads, secret writes and history saves. Without that, contributors may reach for postTo() there, which is wrong. The guide should cover all four ways and say when each applies.

Today the comment at the top of this header presents exactly three ways to defer work. Widgets emit signals to their owners, there is a second way, and postTo() carries calls from another thread onto the context's thread and drops them if the context is gone. It ends by forbidding std::function completions in new code. It does not mention futures, yet the continueOn() helper in ContinueOn.h exists for exactly that case. Its own comment does not yet say it is one of four ways or point back here, and this header's count of three leaves it out.

I'll change the count to four and add an entry for QFuture results going to an owner that is not awaiting them in a coroutine. That entry should say why postTo() is wrong there: the future finishes on the worker thread, where the owner may be in the middle of being destroyed. continueOn checks the owner on the owner's own thread. This is a documentation change only, so there is no behaviour to test.